The preset name sits inside the parameter tree, where the preset manager follows it through a tree listener, while the preset path is tracked separately. When a host restores or saves state, the name and path can drift apart. Both should be kept together by the processor and saved consistently, and the preset tests should still check the same behaviour.

These tests read and write "presetName" directly on getParameterState().state. The processor is about to hold the name next to the path in loadedPreset, and the manager's presetName will refer to owner->getPresetName() rather than to a tree property. A name set on the raw tree would then no longer be what gets saved, and reading it back would no longer show what is saved. So stateName() should read from saveableState(), the tree the processor actually writes, and the stale-name setup should go through getPresetName().setValue().

Reading saveableState() is better than reading the new value directly, because it checks the serialised result that hosts and preset files see. The rename test should still show that savePreset writes the file's name whatever name the state carried. loadPreset now stamps the file name onto the tree before applying it. The other test files that poke the tree property need the same change.